Loading a large MIDI file for rendering is far slower than it should be. A file with many notes left sounding takes time that grows with the square of those notes, and a file of millions of events needs noticeably more memory than its events warrant. Reading the file also diverges from how sound and state files are read: it checks and opens the path its own way. MIDI loading should take time roughly linear in the file. A key struck again while it still sounds should be released just before. Odd key bytes must not break anything, and existing error messages should keep naming the file.

Right now `loadMidiFile` checks that the path exists and is within `maximumMidiFileBytes`, opens a `juce::FileInputStream`, and calls `midi.readFrom(stream, true, &fileType)`. That `true` asks the reader to pair every note on with a matching note off, and that pairing is where the time goes. For each note still sounding it searches for a release, so the cost grows with the square of the notes left sounding. `musicFromMidiFile` then walks every track, skips channel-0 messages, converts timestamps through the tempo map, and pushes each message into `result.music.events` without reserving. For a file of millions of events the vector regrows many times and ends up needing about half as much again.

My fix is to stop the reader from pairing by passing `false` and to do the one thing the render actually needs during the single pass that already collects events. When a note on arrives for a key already sounding in the same track and channel, I insert a note off at the same sample just before it. A `std::array<std::bitset<256>, 16>` per track holds the sounding keys. A note on sets its bit, and anything `isNoteOff()` accepts clears it, including a note on of velocity 0. The array is created fresh for each track and indexed by channel, so a strike in another track or on another channel never triggers a release. I could have kept the reader's pairing and tried to speed it up elsewhere, but the quadratic cost sits inside the reader. Tracking state myself is cheap and stays local to this loop.

The bitset has 256 entries, not 128, on purpose. `getNoteNumber()` returns the raw data byte, and a file can put any byte there, such as 0xb0. With 128 entries, `test` on a key like that would throw `std::out_of_range`. With 256 it simply works, and the message is carried through unchanged rather than trusted or rejected. Before the main loop I count the messages across all tracks, two for each note on and one for everything else, and call `reserve` once. That count is an upper bound, because channel-0 messages are counted but skipped.

For reading, I split parsing into a function that takes a `juce::MemoryBlock` and reads it through a `juce::MemoryInputStream`. It reports "not a valid MIDI file" or the type error without a path. `loadMidiFile` then uses the shared `readInputFile` with `maximumMidiFileBytes` and a "too large for a MIDI file (at most 64 MiB)" message, the same helper the sound-selection code now uses for stored files. `readInputFile` probably puts the path into its own errors already, so I pass its error through unchanged. Parse and music errors still get the full path prefixed as before. I still need to check that the existing test for unusable files, which checks errors by name, still matches those texts.

Some edge cases need care. The release goes in before the re-strike at the same sample, so ordering between them depends on insertion order at that sample surviving later ordering. The existing test that merges tracks and channels with note offs first suggests the later sort keeps that order, but it is worth confirming. A controller whose number equals a held key must not touch the key state, so only `isNoteOn` and `isNoteOff` branches modify it.

Two tests should pin this down. The first builds a two-track file in memory. It needs a re-strike on channel 1, the same key on channel 2 (no release), controller 60 (ignored), a velocity-0 note on that releases the key, a fresh strike afterwards (nothing added), and the same key in the second track (no release). It should compare the resulting sequence of samples and kinds exactly. The second feeds raw bytes with a key byte of 0xb0 through the memory parser and expects three events back without any failure.